Every stencil clip is rebuilt from scratch on every frame. The content and the stencil are drawn into full-size layer textures, the drawn area is read back to the CPU, composited, and uploaded again, even when the clip is exactly the same as last frame. Readback is costly, so scenes with static masked content pay that cost every frame for nothing. An unchanged clip should reuse its earlier result. A clip should be composited again only when something about it changes: its content, its stencil, threshold, inversion or position, or a nested clip. The pixels must match a fresh draw exactly.

Today `beginClippedContent` pushes a content layer and `beginStencil` pushes a stencil layer. `endStencil` then pops both, reads both back with `readLayer` over the drawn box, and masks each pixel by the stencil's alpha against the threshold. It uploads the result into the store's scratch texture and copies that to the target. Nothing carries over between frames, so an identical clip pays for two GPU readbacks and an upload every time. There is no cheap way to tell after drawing that the layers hold the same pixels as before, because comparing them needs the same readback I want to avoid.

So the key has to exist before anything is drawn, and that key is the sequence of calls. From the outermost `beginClippedContent` I write every canvas call into a `FrameRecorder` instead of drawing it. That covers save/restore, transforms, rect clips, every draw, and the nested clip calls too. At the matching `endStencil` I ask the texture store for a kept composite whose calls are `sameAs` these and whose threshold and inversion match. On a hit I draw that texture at its box. On a miss I push the content layer, replay the calls into myself, composite, hand the pixels to `keepComposite`, and draw what it returns.

Equal calls must mean an equal composite, and the calls alone do not carry the transform already in force. I therefore seed each recording with `setTransform(pointsTransform())`. That function turns the current pixel matrix back into points by undoing toPixels, the scale and the y-flip with the height. A clip moved by a pixel then records a different transform and gets a fresh composite. The queries `clipIsEmpty` and `missesVisibleArea` must also be answered while recording, so they go to the recorder as well. Whether the recorder tracks enough state to answer them correctly still needs a look. Whether `sameAs` notices a texture whose pixels were replaced also needs checking, since the test needs that.

Nesting needs care in two ways. While recording, a nested `beginClippedContent` increments `recordingDepth_`, and only an `endStencil` at depth zero ends the recording. During replay, `replaying_` makes a nested `beginClippedContent` push a layer directly rather than start a new recording. Nested clips therefore composite through the ordinary path and are not kept on their own. To share code I split the old `endStencil` into `compositeLayers`, which pops the layers and returns straight pixels and the box, and `drawComposite`, which checks `reaches` and copies. Malformed sequences now only show up at replay time. If the layer stack is not exactly two above the base with a stencil on top, I log, resize back, restore the target and drop the content. The destructor logs when a recording is still open.

In the store, composites count towards `size()` and are cleared by `dropAll`. `beginFrame` drops any composite unused for more than two frames, so a moving stencil does not pile up textures. `keepComposite` evicts the least recently used entry once `kMaxComposites` is reached. The header gains the new members and includes, and its comment should describe this flow.

The test should draw one clip, then a changed variant, then the same variant with all textures dropped. The changes are tint, content pixels, stencil radius, threshold, inversion, a one-pixel shift and a nested clip. The cached frame must equal the fresh one, and it must differ from the first frame unless nothing changed. With identical calls the store should hold exactly the picture, the dot and the composite, and hold no more after the second frame, showing nothing was composited again.